Class initializers are not guaranteed to run in ascending class ID order. They should always run from the lowest ID to the highest, whatever order the classes registered in. Classes with higher IDs can depend on lower ones having been set up first.

Initialize callbacks are registered per class ID through RegisterInitializeClassCallback, and Object::CallInitializeClass runs them later. The registration order follows static initialization, which is effectively arbitrary across translation units. Ordering by class ID is therefore the only stable ordering a caller can count on. I need to check how the callback storage is indexed and make sure CallInitializeClass walks it by ascending ID. If the storage is a table keyed by ID, it should iterate the ID range in order, not keep a list in the order entries arrived. Empty slots have to be skipped.

The test should register out of order, 14 before 10, then call CallInitializeClass and expect {10, 14}. IDs 14 and 10 have no class in the player, so nothing real runs for them. The test must clear those entries afterwards so other tests are not affected. Registration output goes through CaptureStdout so it does not leak into the test log.